tokenize fills its TokenList by first sizing it to the final token count, which probably makes a default WordToken for every slot, and then overwriting each one. Building every token twice is wasted work on large texts. The result should stay exactly the same, including the list's storage, while each token is built only once.

Today tokenize counts the tokens in a first pass over the text. It then calls make_empty and set_size(count, kTokenizerGrowStep) and writes each new token through a raw pointer into tokens().data(). That set_size probably default-constructs count tokens that are replaced at once. shuffle_tokens in the other file has the same shape. Calling append in a loop does not help by itself, because append goes through set_at_grow, which makes a default token and then overwrites it. So I give TokenList two things. The first is reserve_for, which empties the list and reserves the same capacity set_size would give, namely max(n, grow step). The second is a fast path in append that uses push_back while the list is within capacity. Growth behaviour and the error mapping to InvalidArgument and OutOfMemory stay in line with set_size.

Both tokenize and shuffle_tokens switch to reserve_for followed by append. The count pass is still needed so the reservation is exact. There are a few edge cases. When count is zero, reserve_for returns after set_size(0, step). With drop_separators, separators are skipped in both passes, so the count and the appends agree. The last piece is still upper-cased when its end equals the text length. Tests should cover several things: the same tokens and size with and without dropped separators, the capitalised last token, and an empty text. Ideally they also check that the list's capacity after tokenize matches what set_size would have given.